The history subcommands of the command-line tool parse their numeric arguments with their own rules. They accept any digit string up to 15 characters as a 64-bit value, unlike the other library commands. History numbers should follow the same shared parsing and limits as the rest of the CLI, and accept only positive values that fit in an int.

Today `positiveNumber` rejects empty text, text with anything but digits, and text longer than 15 characters. It then calls `getLargeIntValue` and keeps the result only if it is above zero, returning `std::optional<std::int64_t>`. That is its own rule set, separate from how the library arguments are parsed. It also lets through values far beyond what an int holds, while the limit default (`defaultFindLimit`) is an int. Any caller that narrows the result probably gets a wrapped value. The library argument code already has `parseNumber` taking a minimum and a maximum, so I delegate to it with 1 and `std::numeric_limits<int>::max()` instead of adding an int bound to the hand-written checks.

The return type becomes `std::optional<int>`, so every caller of `positiveNumber` needs a look. Anything that stored or passed the value as `int64_t` must still compile and behave the same. Tests should pin down several cases. Zero, a leading sign, non-digits and empty text are rejected. 1 and the int maximum are accepted. One past the int maximum is rejected.